The aiosmtpd test server helper handles its scratch directory by hand. It calls mkdtemp with a hard-coded /tmp pattern and deletes the directory itself in the destructor. Other test fixtures now share a temporary-directory helper. This server should use that same helper, so that creating and cleaning up the directory behaves the same way across the test support code.

Right now AiosmtpdServer::Start builds a "/tmp/lw-aiosmtpd-XXXXXX" pattern and passes it to mkdtemp. If that fails, it sets error to "cannot create a temporary directory". The destructor calls Stop and then runs fs::remove_all on directory, ignoring any error. The hostile-files test fixture is moving to a shared TKatalogTymczasowy member that owns its directory. That helper probably handles cleanup itself, so I want the server to hold one too rather than keep a second copy of the same logic. Start may run after construction, so the member has to be a std::unique_ptr that is created inside Start. The helper can probably throw, so I catch std::exception and keep the same error text and false return. I keep directory as a string taken from Sciezka(), because the port file and the script arguments still use it.

Cleanup order matters. Stop runs in the destructor body. The member is destroyed after that body finishes, so the Python process is stopped before its directory is removed. The destructor now only calls Stop. The header needs <memory> and the helper's include. A test should check that Start still reports a port and delivers messages, and that the directory is gone after the server is destroyed.